The journal command shows times in UTC, and --since counts days in UTC. Operators read the table against the computer's clock, so a record made late in the local evening can appear under the next day. The table should show local date and time in the usual Russian form. --since should mean a local day.

Today the header only gives JournalTimeNow, which writes the current moment in UTC in the journal's shape, such as 2026-12-08T15:04:05Z. The --since day is compared as a UTC day. That is the mismatch: the table and the filter both use UTC, while people think in this computer's clock. The CSV file and --json should stay UTC, as the help text says. So I convert only at the edges and do not change what gets stored.

I plan three helpers. LocalTimeOf parses a journal time and returns a std::tm on the local clock. It returns an empty optional when the text names no real moment, such as month 13 or day 45, so the table can fall back to the raw text instead of printing garbage. LocalTimeText formats that value as "08.12.2026 18:04:05". JournalTimeOfLocalDay takes a YYYY-MM-DD day and returns the UTC journal time at which local midnight falls. Records can then be compared to it as strings, which works because the journal times are fixed-width UTC text. Daylight-saving shifts and the range of std::tm need care. Tests should cover an invalid date giving nothing and a UTC time crossing midnight, probably with the TZ environment variable set.